spdmEigenproblem lets the caller choose the sizes of the eigenvalue and eigenvector outputs, and each output should receive only as much as its own storage holds: the leading eigenvalues and the leading eigenvector doubles. Today nothing checks this when an output is much smaller than the order n, such as 1 x 1 or 0 x 0 against n = 12. A copy of all n values or all n x n vectors could go unnoticed. I want that case pinned down for both copyInputs settings, so the sanitizer build catches any overrun.

An existing test, OutputsSizedByCaller, already covers caller-sized outputs. A block carries 8 spare doubles, so an output only slightly smaller than the result can absorb an overlong copy without the sanitizer seeing it. To make any copy of n eigenvalues or n x n eigenvector doubles visible, the outputs need to fall short by more than those 8 doubles. With n = 12, a 1 x 1 W misses 11 doubles and a 1 x 1 V misses 143, which is enough.

I first take a reference run with full-size outputs, n x 1 and n x n, from a SymmetricInput seeded with 811, and snapshot both results. Then I build a fresh input with the same seed for each size combination and each copyInputs value, 1 and 0, since the two paths may copy differently. The combinations shrink each output on its own and then together: a tiny W with a full V, a full W with a 1 x 1 V, a 1 x 1 W with a single column of V, and an empty W with a 2 x 2 V. The empty W checks that a zero-size output is written to not at all.

For each run the test asserts a return of 0 and that the row counts of W and V stay as the caller set them. It also asserts that each snapshot equals the leading GetStorageSize() doubles of the reference. For V that means column-major leading storage, not a sub-block. A SCOPED_TRACE names the sizes so a failure points at its case. If the implementation does copy past a small output, the fix belongs in spdmEigenproblem's copy-out, which probably needs a look alongside this test.